Tests can currently only end the program account's server connections, not just count them, so a test cannot check whether the program opened or closed its database connection. Tests need that count without side effects, and failure messages that print Qt strings readably.

Today `KillProgramConnections` does two jobs. It lists the IDs from information_schema.PROCESSLIST for the program's user, then kills each one through `Admin` with a formatted KILL string. Counting without killing is impossible, because the only way to learn the number also ends the connections. I'll move the lookup into a file-local helper in an anonymous namespace that returns the IDs. A new public `ProgramConnections` will return their count, and `KillProgramConnections` will reuse the same helper. I don't want a flag on the kill function, because the listing is the shared part and the counting caller should never risk a kill. The public declaration goes in the header.

For the kills, I'll run a prepared "KILL ?" with the ID bound and check the result with EXPECT_TRUE, streaming the server's error text. A connection that closes between listing and killing then shows up as a failure with the reason given. I'll also add a `PrintTo` for QString in the header, so gtest prints text values readably instead of raw bytes.

A test should probably check that the count rises after the program connects and falls to zero after it disconnects or after a kill.